The file-local constants in the host-name checking code, which bound name length, label length and international input size, are named in plain PascalCase. That makes them look like types or functions and clashes with the project's own naming rule for constants. They should follow the same k-prefixed naming used for constants elsewhere in the project, and behaviour must stay exactly the same.

The anonymous namespace here defines three limits. MaxNameLength is 253 and caps a DNS name once a trailing dot is stripped. MaxLabelLength is 63 and caps each label. MaxInternationalBytes is four times the name limit, because a name of at most 253 code points can take up to four UTF-8 bytes each, and checkedHostName refuses anything larger before converting it. lowerCasedDnsName uses the first two, and checkedHostName uses the third. None of them is wrong in value; only the naming is out of step. The catalogue limit in another header is being renamed to kMaxCatalogueBytes at the same time, so this is one project-wide move to a k prefix for constants. I rename these three to kMaxNameLength, kMaxLabelLength and kMaxInternationalBytes and update every use.

The constants sit in an anonymous namespace, so nothing outside this file can refer to them. The only risk is missing a use inside the file, and the compiler would catch that. I keep the values, the comparisons (strictly greater than the limit means rejection) and the comment's reasoning unchanged. Nothing new needs testing. The existing tests should still pass: a 253-character name is accepted and a 254-character one is refused, a 63-character label is accepted and a 64-character one is refused, and over-long international input still comes back empty.